When the item list first loads, the attached vaults' usage figures are not measured. The first low-space check then has nothing ready and must wait on a slow walk of the whole vault image. The figures for every attached vault should already be gathered while the list loads.

In awakeFromNib the code builds m_tablelist from the kept places, sorts the rows, and then goes on per place. No usage figures for the vault images are gathered on that path, so the first low-space check probably has to measure from scratch. I plan to collect the distinct vaultName values from kept into a QSet, so a vault shared by several items is measured only once. For each one I resolve its image with imageOf. I skip it when the image is empty or when VaultVolume::mountOfImage finds no mount in tick.mounts, since a detached vault has no volume figures to read. For the rest I call m_usage->figures(image, tick.mounts).

Measuring the image used to be a single-threaded walk. The cipher part is now walked by TreeSize over several threads, so doing this up front is cheaper. A test needs to pin down that the threaded measure matches FileOperation::GetCapacity and VaultVolume::bytesStored across links, pipes, single files and missing paths.